When the student side turns a request away before it starts, the only sign is the status line. This happens with an empty student number, an overlong name, a missing or oversized file, a blank teacher address, or a download folder that cannot be created. The message is not written to the student log, and the progress bar and its text still show the previous task. A student can easily miss why nothing happened, and the log no longer records every attempt. A refused request should be logged with a timestamp, just like a finished task. The progress area should clearly say the request was never sent. Nothing should be logged twice.

Today `fetch`, `download` and `upload` call the client. If the call returns false, they only put the error into `clientStatusLabel`. The uncreatable download directory in `download` is handled the same way. `taskFinished`, by contrast, paints the final progress and sets the progress label. It then appends a line to `clientLog`, stamped with `HH:mm:ss`. So a refusal leaves the log silent and the bar showing whatever the last task left there. This matters more now that the client's upload check names the exact field and reason. Those messages are exactly what a student needs to find again in the log.

I want one place that handles a request which did not go out. It sets the status label, resets the bar to 0, and sets the progress label to a "not sent, fix as told below and retry" text. It also logs the error with the same timestamp format. To share that format with `taskFinished`, I'll pull the log append into a small `logStudent` helper and use it from both paths.

The tricky case is a client call that starts a task and ends it before returning false. `upload` calls `prepare` and then tries to open the file with the sender. If that open fails, the client probably reports a finish on its own before returning. In that case `taskFinished` has already logged it and painted the progress, and a second log line would be wrong. Checking `client.isActive()` can't tell "never started" from "started and already ended". So I'll keep a `finishedTasks` counter, incremented at the top of `taskFinished`. Each call site records the counter before calling the client and passes it in. If the counter has moved, the refusal only updates the status label and returns, leaving the log and progress as the finish left them. The mkpath failure can pass the current counter, since no client call happens there. The header needs the counter, initialised to 0, plus the two new private members.

Tests should pin down each refusal case. They must check that the status label shows the exact message, that no request reaches the teacher, and that the log gains exactly one stamped line carrying that message. Cases worth covering: empty or malformed student number, empty, overlong or control-character name, missing file, folder as file, and a sparse file one byte over `Wire::MaxFileSize`. A blank teacher address on the list button belongs there too. The existing uncreatable-folder test has to expect one extra stamped line instead of an unchanged log.